The BookExamples test for lunar phases repeats the same lookup three times: it searches a month's phase list for a given lunation number, asserts the entry was found, then checks its type and text. The repetition makes the test long and hard to read, and extending it with more book examples means copying the block again. I want the test cut down to just the facts it checks — for each example, which lunation, which month, which phase type and which text — and a missing entry should still be reported clearly, naming the lunation that was not found.

Right now BookExamples calls Phases for January 1977, February 1977 and January 2044. For each one it runs std::find_if over the result with a lambda comparing p.K to a literal lunation number, puts ASSERT_NE on the iterator against end(), and then checks PhaseType and sometimes Text through the iterator. The February block also has an ASSERT_FALSE on emptiness and checks When.Day. The three blocks are nearly identical, and each ASSERT stops the test at the first missing entry, so the checks after it never run.

I'll add a small helper next to Phases and ExpectedType that takes a list and a k and returns the entry whose K equals k. An ASSERT can't return a value from a non-void helper, so on a miss it calls ADD_FAILURE with the missing k and returns a default TPhaseEntry with K set to 0.5. That value is not a lunation number in any of the lists this test looks up, because those hold lunations near -283 and 544. The test is still marked failed, and the following EXPECTs compare against a default entry. They may report extra mismatches, but nothing crashes and nothing dereferences end(). Comparing doubles exactly is fine here: the literals (-283.75, -283.0, 544.75) are exact binary fractions, and the existing lambdas already compare with ==. Since the helper returns by value, it is safe to pass the temporary from Phases straight in.

With a miss now showing up as a failure through ADD_FAILURE, the emptiness check on February adds nothing and can go. I'll also drop the When.Day == 18 check, because the Text check for "03:37  18 February 1977" already covers the day. I need to make sure TPhaseEntry can be default-constructed, because the fallback depends on it. Since the find_if calls are going away, I should also check whether <algorithm> is still needed elsewhere in the file before I leave the include alone.

The checks themselves stay the same: -283.75 is a first quarter in January 1977, -283.0 is the new moon at "03:37  18 February 1977", and 544.75 is the last quarter at "23:48  21 January 2044". The test still pins down the lookup, the type and the formatted text for these book values. If a lookup fails, the message now names the missing k.